The lock-order documentation at the top of the file covers the leaf locks, but it leaves out the lock that guards the blocks kept for outputs (durv_retired_slots.h). Readers checking for deadlocks need every leaf lock listed, along with the fact that it is never held with moduleRecordLock.

The header comment ranks the SDK's locks. Item 10 names moduleRecordLock as the leaf, with nothing taken under it, and adds that the lock of the table of the components' life locks (durv_locked_places.h) is also a leaf that is never held together with moduleRecordLock. There is now another small lock, the one guarding the blocks retained for outputs in durv_retired_slots.h. The ordering comment says nothing about it, so anyone auditing deadlocks cannot tell where it sits.

I'll widen that sentence so it names both tables' locks as leaves that are never held with moduleRecordLock. I'm keeping it inside item 10 and not adding a new numbered rank. The timed-wait paragraph refers to ranks by number, so renumbering would break those references. I still need to check in durv_retired_slots.h that its lock really takes nothing under it and is never held with moduleRecordLock, because this comment would be wrong otherwise. Only the comment changes; there is no behaviour to test.